Turning a prefix length into an IPv4 netmask is written out twice: once in the adapter reader for the static mask, and once in the main window for the same-subnet check. The two copies can drift apart. There should be one shared conversion that both places use.

Right now the adapter reader has a file-local MaskOf in its anonymous namespace. It turns rtnl_addr_get_prefixlen into a network-order mask for staticMask. The main window has its own Mask helper, which it uses in OutsideChosenAdapter to check whether a device address shares a subnet with one of the adapter's IPADDRESSQ entries. The bodies are identical: 0 for a prefix of 0 or less, all ones for 32 or more, otherwise the shifted complement passed through htonl. Ipv4Text already holds PrefixLength, the inverse conversion, and works in network byte order. So the mask builder belongs next to it as a static member, with the clamping behaviour documented in the header.

Both call sites then switch to Ipv4Text::Mask, and the two local helpers go away. Nothing else probably depends on them, but a quick search for other copies is worthwhile. A test should pin down several cases. A prefix of 0 and a negative prefix should give 0. A prefix of 32 and one above 32 should give all ones. Prefixes like 24 should give 255.255.255.0 through Format. PrefixLength(Mask(n)) should round-trip for 0 through 32.